When web copies are off, every image is published as it is, so TIFF and HEIC photos end up on pages that many browsers cannot show. Those photos should be published in a format every browser shows, and the run should report how many were converted.

Today WebImagePlan copies a GIF, an unreadable image and every image while web copies are off under its own name. With HEIC, AVIF and WebP now accepted as image kinds, and with TIFF already among them, a plain copy can leave a page showing nothing in some browsers. ImageKind now records whether browsers show a kind, and IsUnshownImageFileName tells whether a name is one of the others. The plan should use that test to turn such a photo into a full-size web copy, a JPEG or a PNG where transparent. That copy is named like other web copies, so it is told apart by "_2" when the name collides. I could convert only when the file fails to decode, but the question is browser support, not readability. So the kind is the right test.

I add a count, converted, to the plan so the result can report it. PageSetResult probably needs the same field. The comment on WebImagePlan has to say the new rule. A test should pin down that with default settings a HEIC photo and a TIFF scan are both converted and counted as 2. The HEIC copy should clash with IMG_1.jpg and get "_2", the transparent TIFF should become a PNG, and the JPEG should be copied as it is.